The texts "---", "0", "OFF", "part" and "all" are spelled out again and again across the calculation model's source files. Several files carry private copies, and others repeat the literals inline. A typo in any one copy would quietly break a comparison or a reset. Each text should be defined in one place and shared by every file.

Right now this file defines its own anonymous-namespace kDash, and two other files define their own kDash and kZero, one of them also kOff, kPart and kAll. Elsewhere the code still writes QStringLiteral("OFF"), "part", "0", "all" and "---" inline. In check1 the FlagGuard resets DeflectionCheckFlag to a literal "OFF", and InputMode is compared against a literal "part". If "part" were misspelled in one comparison, check1 would clear the wrong box and nothing would flag it. I'll move the five texts into the shared calcdetail header as inline const QStrings, next to the colour constants. Inline gives one definition across all translation units.

The local copies have to go, or they will clash with or shadow the header ones. That means this file's kDash and the matching copies in the other files. kKgf and kCrLf are used only locally, so they stay where they are. The "ON" literal has no shared constant yet, so I leave it for now. Behaviour must not change. A test should pin down that check1 still leaves DeflectionCheckFlag as "OFF" on exit, and that it still clears Text12 in part mode and sets Text11 to "0" otherwise.